When the server confirms that I joined a room, the window cannot tell a room I asked for from one the server joined me to on its own. Rooms I ask for should come to the front. Forced joins, and repeat confirmations of a room already joined, should leave my current conversation in view.

TMainForm sends joins from the rooms dialog and from the auto-join on the welcome reply, but it keeps no record of them. When the join confirmation comes back, it has nothing to check the room against. I want a per-connection record of requested rooms. It sits as a member next to the other connection state, filled at both places that call JoinChannel, and cleared in GoDisconnect so a request cannot outlive its connection. The join handler still has to check the record and use up each entry it matches.

A single "last requested room" field is not enough. The user can ask for "#a,#b" at once, and the confirmations may arrive in any order. Matching has to ignore letter case, because the server answers "#Lobby" for "lobby". It has to add the leading "#" to a bare name, and drop the trailing blank that a room picked from the list keeps. The test should pin down each of these cases. It should also check that an echo of a room already confirmed, or a join the user never asked for, leaves "bob" shown. Finally, a request made before a disconnect should not bring the room up afterwards, and no errors should be logged.